The PostgreSQL tests read the CT_TEST_PG_URL environment variable in more than one place. The test database helper treats an empty value as unset, but the session tests call getenv directly and do not. I want one shared, public way for any test to get the base PostgreSQL URL, with the same "unset or empty means null" rule everywhere, so the tests cannot drift apart.

In the helper's source file, an anonymous-namespace function pg_base reads CT_TEST_PG_URL and returns null when it is missing or empty. TestDatabase::available, the TestDatabase constructor and pg_admin all go through it. The session tests cannot reach pg_base because of its internal linkage, so they call std::getenv("CT_TEST_PG_URL") themselves in two places: the query comparison test and the test that terminates backends. Those calls skip the empty-string check, so the rule is now written in two ways.

I am moving the function out of the anonymous namespace and making it a static member, TestDatabase::postgresql_base, declared in the header next to available(). A static member fits better than a free function because it sits beside the existing PostgreSQL-availability check. pg_admin, available and the constructor switch to the member, and their behaviour does not change. The session tests replace their getenv calls with the member. Those tests probably only run when available() already says PostgreSQL is set up, so they should not get null in practice. A test could check that an empty CT_TEST_PG_URL makes postgresql_base return null and available(Engine::postgresql) return false.